Every viewer test builds its own copy of the same doubles: the file system over a disc in E:, dialogs, settings, screen, desktop, printer, platform and session. The tests also copy their own fake main-window host. The wiring should live in one shared place, so each test gets the same setup without the copies drifting apart.

Today Harness ties the doubles to one folder layout. It takes a QTemporaryDir and builds MediaFs over "<dir>/disc" and the printer over "<dir>/printed", then adds SingleInstance and Startup. Tests that only need the services can't reuse it. The page viewer's disc is the bare temp folder, and the document tests don't want a startup. So those tests repeat every member and the platform initializer, and each sets session.roots.MediaRoot to "E:" itself. I'll split the service doubles into a base that takes the disc and printed paths as strings and sets MediaRoot in its constructor. Harness becomes a subclass that adds instance and startup. I'll pass paths rather than a dir because the layouts differ.

Initialization order is the catch. A test struct that owns the QTemporaryDir must have the dir built before the base, so the folder goes in an earlier base. The services also now get recordingMediaControls where the tests passed {}, which probably needs a check. The per-test FakeHost classes move to a shared header with a separate focusedNext counter and focusedAt list, so the assertions need renaming. The existing tests should pass unchanged in what they assert.